When a file is converted on Windows, the result that replaces the input loses the input's hidden and system attributes, and its not-indexed attribute too. A hidden or system file comes back as an ordinary visible file, which surprises users and can break setups that rely on those flags. The result should carry the input's hidden, system and not-indexed attributes, while still keeping the access list it inherits from the directory. If the attributes cannot be applied, the operation should fail with errno set, not go on quietly. Tests should show this for each combination.

Right now the Win32 copyAttributes does nothing and returns true. Its comment gives the reason: the only permission on this platform is the read-only attribute, a read-only input is never replaced, and owners and access lists are left to the system because the result is created in the input's directory and inherits what the input inherited there. That covers permissions. It misses the other file attributes, hidden, system and not-indexed, which the file created by createPrivateFile never gets from the input. So any replaced file silently loses them.

I'm removing the no-op and writing a real implementation that reads the input's attributes, keeps the hidden, system and not-indexed bits, and sets them on the result. I'm not copying the whole attribute word, because read-only must not move across and archived is the system's business. Security descriptors I leave alone, as the header comment will say: the result keeps the access list it inherited from the directory. The header documents copyAttributes per platform, so I'm adding a Windows paragraph next to the POSIX ACL and mode text. It says which attributes are copied and that the call returns false with errno set when the result would not hold them. The failure has to map a Win32 error to errno, probably through the existing win32_errors helpers. I still need to confirm how to reach the handle from each descriptor. Since openInput can open the input either following links or not, the input descriptor is the right source rather than the path.

For the test, I'm adding a case to the Win32-only suite. For each of hidden, system, both, and neither, it writes an input, sets the attributes with SetFileAttributesW, and opens it with openInput using the followLinks value given for that case. It then describes the input, creates a private result, writes to it, calls copyAttributes, and closes with closeDescriptorChecked. Each result gets its own index so the cases don't collide.

The assertions mask the result's attributes down to hidden and system only. Wine doesn't keep not-indexed and reports every file as archived, so an exact match would fail there. I also check that the content survives, so setting attributes doesn't disturb what was written. The top-of-file comment gets a short phrase saying what a result takes from its input.